After stepping back in the paused interpreter, the status bar's instructions-per-second panel can show a negative rate at the next timer tick, because the executed count went down. The rate should never be negative. When nothing ran forward, it should read zero.

TMainWin::TimerTimer takes the current GetExecuted() count, subtracts LastInstructionCount, halves the difference, and writes that as "N ips" into panel 2. Then it stores the new count. Stepping back lowers the executed count. So once MenuStepBack has run, the difference is negative, and the panel shows a negative rate. The fix is to clamp the difference at zero before dividing. LastInstructionCount is still reset to the lower count, so later forward runs measure from the right baseline. I'll also add a short comment explaining why the clamp is there. I could instead skip updating the panel when the count drops, but that would leave a stale positive rate on screen. Zero is what actually happened going forward.

In the existing step-back test, I'll call TMainWinProbe::TimerTimer() after the forward steps so the baseline is taken at count 6. After the two step-backs (to 5 and 4), I'll tick again and check that panel 2 reads exactly "0 ips".